A window that holds only text, such as the About box, gives assistive technology no description. A screen reader opening it reads the title and nothing else. Such a window should present its visible labels as its description, in reading order from the top down. A window with anything the keyboard can focus should keep an empty description.

Right now FormView::accessibleDescription returns an empty string for every form, so a text-only window says nothing when it opens. I want the form to name the labels that describe it. If any control would take the focus, the description stays empty, because the screen reader then reaches the labels through the controls they sit beside. Otherwise every visible Label is a line. The check has to work from the stored ControlDescriptions and not from m_controls. A platform may ask about a label as soon as its text shows, and that can happen before every control exists. That is why takesFocus moves out to a free function over a ControlDescription, with Control::takesFocus calling it.

The About form stores its labels from the bottom up, so I sort by the form rectangle, comparing y first and then x. I use stable_sort so that ties keep their stored order. The view side joins the label texts with newlines. A test should check three cases: the main window gets no lines, a one-label dialog gets "Text", and About comes out in top-down key order with its full joined text.